Size arithmetic in the image writer and reader multiplies the width by small factors with no overflow check. A very wide image can wrap these products to a small value, so buffers are sized wrong. Such dimensions should be caught consistently instead of silently producing bogus sizes.

In write_raw, samples is computed as 3 * cols in plain std::size_t arithmetic. With a huge cols that product wraps. Then piece, rows_at_once and buffer_len are all derived from a meaningless small number. rows_at_once even divides by samples, though since 3 is odd a wrap can never land on zero; only a zero width would make that a division by zero. The reader has the same pattern: rows_that_fit multiplies cols by depth and byte width, and read_image multiplies h.cols by sizeof(pixel), both unchecked.

I am routing these products through lumarix_mul from image_memory.h. That keeps one place that decides what happens on overflow, probably a failure report, rather than scattering ad hoc checks beside each multiply. The other factors (bytes, write_chunk) are small constants. So checking the cols product is the part that matters. I still need to confirm what lumarix_mul does on overflow. A test should feed a width near the size_t limit and expect a clean failure rather than a short buffer.